The GUI tests simulate a button click in several separate places, and each copy does it a little differently. The frame test uses one helper for the Browse button. The close tests use another for Close. The create-databases fixture uses a third for "Do it", and that one goes through the event handler rather than the window event path. Only some of them fail cleanly when the button is missing. I want one shared, consistent way for tests to click a button by its identifier. A missing button should give a clear failure, not a crash.

Right now this test file has a local ClickBrowse. It looks up ID_BROWSE on the frame twice, builds a wxEVT_BUTTON command event with that window as the event object, and calls ProcessWindowEvent on it. If FindWindow returns null, this dereferences it. ClickClose in another file does the same thing for ID_CLOSE, also without a check. CreateDatabasesTest::Press asserts the button is non-null but dispatches through GetEventHandler()->ProcessEvent. These are three near-copies that differ in small details, which is how drift like this starts.

I'm moving the behaviour into the shared test helpers next to PumpEvents as ClickButton(wxWindow* parent, wxWindowID id), declared in the shared helpers header. It finds the window once, uses ASSERT_NE to check it is not null and names the missing id in the message, then sends the event from the button through ProcessWindowEvent. I pick ProcessWindowEvent over the fixture's ProcessEvent path so the click takes the same route the frame and close tests already use. Taking a wxWindow* parent rather than the frame type keeps it usable for any container. One caveat: ASSERT_NE inside a void helper returns only from the helper, so the caller carries on after a failure. That is still better than a null dereference.

In this file, the three wxTEST_DIALOG calls switch from ClickBrowse(frame) to ClickButton(frame, ID_BROWSE), and the local function goes away. ClickClose keeps its name but delegates. Press is removed, and both of its callers use ClickButton with ID_DO_IT. That file now needs to include KeywrightIds.h. The existing dialog expectations keep exercising the helper, and the null assertion is there to pin down the missing-button case.